Every engine and UI test file carries its own copy of the CRC-appending frame helper and its own Bytes alias, and the param test decides which answers go to the parameters by checking two local function-code constants. That duplication drifts easily. The tests should share one frame helper, and they should name the EEPROM read and write function codes the same way the protocol code does.

In this param test file, a local Bytes alias and an inline WithCrc compute Crc16 from engine/crc16.h and append the low byte, then the high byte. The same few lines appear in several other test files. The decoder lambda routes an answer to DecodeParamAnswer when cells[1] equals kParamReadFunction or kParamWriteFunction. The fix is to drop the local helper and the crc16 include and pull in the shared support/frames.h, which provides test::Bytes and test::WithCrc. This file already sits in torvex::test, so the existing WithCrc calls and the Bytes uses should resolve unchanged, but I still need to check that.

For the decoder, I'd rather compare against modbus::Code(FunctionCode::kReadEeprom) and kWriteEeprom from modbus/function_code.h than keep the old constants alive. I store cells[1] in an int first, so the comparison is between integers whatever type Code returns. Behaviour should stay the same: the two codes route to the parameters and every other code is ignored. The existing param tests are what prove it. They should pass unchanged, and answers to other functions must still not reach the parameters.